While a measurement is being recorded, every received frame and every temperature sample is written to the recording file on the same thread that delivers the frames. A slow disk can therefore stall frame handling and upset timing. The file writes should happen off that path so frame delivery is not held up. Nothing queued at the end of a run may be lost.

Today RecordingOutputs holds a reference to the RecordingWriter. In FrameReceived and MonitorUpdate it calls writer_.Append directly, and then it forwards to inner_. Each append therefore runs inside the measurement callback. I want the appends handed to a BackgroundRecorder that owns its own thread and writes to the writer from a queue. RecordingOutputs will own it through a unique_ptr and no longer keep writer_. The recorder is only created when writer.is_open(). When it is absent, both callbacks simply skip recording. This replaces the earlier unconditional Append calls, and the capture path may run with the recorder not open. The constructor moves out of the header because it now has logic in it.

Data still in the queue at the end has to be written. So RecordingOutputs gets a Finish that drains the BackgroundRecorder. RunCapture must call recorded.Finish() after the run and before FinishRecording closes the writer. Getting that order wrong could lose records or write to a closed file. The frame buffer passed to Append is only valid during the callback, so BackgroundRecorder probably has to copy it; I should check that. A test should feed frames and temperatures and call Finish. It should then check that the file holds every record, in order, with the same timestamps. It should also check that no recording is attempted when the writer is not open.